Test scripts can tap only at fixed screen coordinates. When a layout or an open menu moves, those scripts break. Scripts should be able to tap a dialog control by its ID, or pick an open menu item by its text, wherever it sits on screen right now. If the target is missing, the run should fail with a clear message.

The script runner handles waits and taps, and a tap runs over several idle steps. `stepInput` drives those steps, with `phase_` tracking progress inside a multi-step command. A tap needs coordinates, so a script that targets a control or menu item has to work out its position up front. I want TapControl and Pick to resolve the position when the command starts, while `phase_` is 0. The resolved position becomes an ordinary Tap command, and the existing `stepInput` path handles the down and up steps unchanged. I keep the resolved command in a new `located_` member. The position then stays fixed for the later phases, even if the target moves between steps.

Lookup goes through `controlCentre` and `menuItemCentre`, which probably live in the UI state code. For menu text I need `wideToUtf8`. When the target is not found, I call `fail` with the control ID or the item text, then move on to the next command. Tests should check three things. A TapControl taps the centre of the control. A Pick hits the menu item with that text. A missing target fails with the right message.